The new commands that name a player, such as "uses PLAYER [ENTRY] reset", need to find that player the way "Others" already does. Counted uses belong to a Steam id, so an admin also needs to reach players who are offline by giving their Steam id.

Today FindPlayerActedOn takes a whole Run. It finds the player the run acts on, meaning the one online player the argument names by Steam id or name. If no one or more than one player matches, it answers and returns a refusal. That lookup is tied to a run of a catalogue command, so a built-in command with its own argument layout cannot use it. I will pull the matching out into FindNamedPlayer. It takes the caller and the wanted text, and returns either the ActedOn or the CommandOutcome refusal it already sent, as a std::variant. Handing back an optional plus an out-parameter would be clumsier, so I prefer the variant. The header then needs to include the variant header.

The anySteamId flag lets a Steam id match a player who is not online. In that case the player is named by the id, because no name is known. A name still has to match exactly one online player. Tests should cover a unique online match, an ambiguous or missing name being refused and answered, and an offline Steam id that is accepted only when anySteamId is set. FindPlayerActedOn should probably be rebuilt on top of the new function so the two stay consistent.